Long SQL text and user-facing messages across the codebase are broken mid-token by line wrapping, so fragments like "AS " / "MEMBER_NAME," or "CAST(:AMANAGE_NO AS " / "NUMERIC)" sit on separate source lines. The query text still runs, but it is hard to read and hard to search for a column or clause. Each logical clause or sentence should stay whole on one source line, with the runtime strings left exactly as they are now.

In this file kStaySql builds the stay query out of adjacent string literals. In two places a clause is split at an arbitrary column. The scalar subquery ends with "AS " and "MEMBER_NAME," starts the next literal. The WHERE clause ends with "CAST(:AMANAGE_NO AS " and "NUMERIC)" follows. This looks like the work of a formatter with a column limit that breaks long string literals. Because adjacent literals are concatenated, the SQL the server receives is fine. The trouble is only for readers: grepping for "AS MEMBER_NAME" or "AS NUMERIC)" misses these spots. I could reflow the clauses at sensible boundaries, but the simplest fix that keeps the text byte-identical is to join each split pair back into one literal and accept a longer line. The other files need the same treatment, including the Korean ShowInfo and ShowErrorDialog messages, and some calls there get re-indented so the long literal fits. The formatter's column limit probably needs raising or its string-breaking turned off, or it will split these again.

The edge case to watch is whitespace. The trailing space in "AS " has to survive the join exactly once, or I get "ASMEMBER_NAME" or a doubled space. No behavior should change. A test, or just logging the built strings before and after, should confirm that kStaySql and the other query and message strings are identical character for character.